Language files, the options file and downloaded updates are all looked up in or written to the executable's folder. An installed copy cannot keep its data there. It needs a shared language folder and a per-user configuration place. Callers that ask for "Languages/<name>.txt" should still find the file wherever this copy keeps its languages.

Today OpenLanguageFile simply prepends ExecutableFolder() to whatever relative path it gets. LanguageFolder() returns the executable folder plus "Languages/". OptionsFilePath() and the SaveTo default also derive from ExecutableFolder(). Together these assume a portable layout. The project is gaining a FileLocations description with languageFolder, optionsFile, updateFolder and a portable flag. I route each of these through Locations().

For OpenLanguageFile, I keep the relative-path signature so callers do not change. A path that starts with "Languages/" gets that prefix swapped for the language folder. Any other path still resolves beside the executable. The header comment should say that "Languages/" means the FileLocations language folder. Rewriting every caller to pass a full path would be the alternative, but prefix mapping is less churn.

Edge cases:
- The match is case-sensitive and needs the forward slash.
- The per-user options folder may not exist yet. For non-portable copies, OptionsFilePath creates it.

Tests should check that "Languages/x.txt" resolves under languageFolder and that other relative paths still resolve under the executable folder.